The deck can be exported as a PDF for printing at home, as card images, or as an alignment page. None of these suits a commercial print shop. A shop needs each card as its own page with bleed, faces and backs in order, and optionally CMYK with an ink limit. That output is wanted from both the window and the command line.

Today exportDeck checks for a called-off stop and then handles two kinds of target. DeckPdf goes to deckPdf with the back, the deck options and the progress. Every other kind falls through to writeCardImages. A new ShopPdf kind would therefore end up writing card images, so it needs its own branch before that fallthrough. The shop writer takes the same master picture and the back image. It also needs a request built from the card size, options.bleedMm, the deck order, the press settings (CMYK and ink percent, which ExportOptions now carries) and the deck's name for the file's metadata. Its result goes through written() like the deck PDF, so refusals and cancellation are reported the same way.

Elsewhere, the command runner must map the new command to ShopPdf. A NotMade outcome should pass its text through unchanged for every export except calibration. The form also needs a button for this export.

Tests should read the shop file back and check the following:
- the page boxes;
- the face and back order;
- the picture resolution and colours;
- the CMYK, ink and output-intent settings;
- the parsing of bleed text, including which inputs are refused.